The statistics code passes levels around as bare integers, with a special integer for the total. Every caller has to remember that levels start at 1, convert them to array slots by hand, and never pass a bad number. A bad number is either silently dropped or fails at run time. The chance of guessing right is worked out from a formula that is copied into several places, including the tests. I want levels and the total to be distinct, checked kinds of value throughout the statistics, the statistics window and its texts. The goal is that bad levels cannot be expressed and the chance has a single source.

Today `Statistics` indexes its per-level running sums with `level - 1`. `add` quietly drops any game whose level falls outside 1 to `Level::Count`, and the query functions (`games`, `hits`, `chance`, `tallies`, `evidence`, `expectedHits`, `finding`) take an `int` that is either a level number or the `Total` sentinel. `chance` recomputes `1.0 / (level * Level::PicturesEach)` itself. The total's chance is a guess-weighted average built by looping over level numbers. The window does its own arithmetic to map between columns and levels, and the test carries its own copy of the chance formula. The root problem is that an integer can carry any value, so the range check and the off-by-one conversions are spread across callers.

My plan is to make the level a `Level` value that knows its slot (`place()`), its number and its chance. Statistics queries will take a `Statistics::Line`, which is either a level or `Total`. It tests true when it holds a level and is dereferenced to reach that level. Loops become `for (Level level : Level::all())` instead of counting from 1. With a `Level` in `FinishedGame`, the guard in `add` can probably go, because a constructed level should already be in range. I still need to confirm that `Level` cannot be built from an arbitrary number without a check. I considered keeping ints and adding assertions, but that leaves the sentinel and the `- 1` in every caller, so I prefer the type.

The total's figures need care. Instead of a separate weighted loop in `chance`, I'll compute `expectedHits` for any line by summing guesses times chance over `tallies(line)`. `tallies` already includes every level for the total and only the one level otherwise. `chance(Total)` then becomes `expectedHits(Total) / guesses(Total)`, which keeps the existing zero guard when nothing has been played. For a single level, `expectedHits` still equals guesses times that level's chance, so nothing changes there. `levelsPlayed` will return levels rather than numbers. I'll also add `linesShown`, which lists the played levels and appends `Total` only when more than one level has been played. That way the views don't each repeat that rule.

Other code has to follow. `StatisticsWindow` needs `column(Line)` and its inverse, `lineAt(int)`, with level columns first and the total last at `Level::Count`. The table's per-cell user data should keep using the level's number, with 0 standing for the total. `StatisticsTexts` takes a `Line` and gets level names from `GameTexts::levelName`. In the tests, the chance helper should delegate to the level's own chance, and `Game::Levels` loops become `Level::Count`. I should also search for any remaining callers that still pass integers.

The tests should pin down several things. For one level, `expectedHits` must equal games times attempts times that level's chance. For mixed levels, the total's expected hits should come out at 54 and its chance at 54 over 360, and a standing-out level should still out-evidence the total. With three levels played, `levelsPlayed` should have three entries and `linesShown` should end in `Total`. The existing check that a blind guesser rarely gets a misleading verdict should still hold once it uses the level's own chance.